Sending a play-control command and other single-frame settings each repeat the same open–send–close sequence with early returns. The new timer-switch setting needs that sequence too. I want it in one place so that every single-frame command behaves the same way, and so failures are reported consistently.

Today send_play_control builds the frame and then calls link_open, link_send and link_close one after another. It returns the first result that is not 1, or else the close result. The timer-switch sender that is being added needs exactly this sequence, and the program-transfer code has its own failure reporting. So I'm pulling the sequence into a shared send_single_frame helper. It returns a result carrying the code and the step that was reached. send_play_control then just returns that code, which keeps its old return values: the open, send or close result, with 1 meaning success.

I'm not putting failure reporting inside the helper. Play control never showed a message box here, and changing that would alter what users see. The reporting helper moves next to it for the transfer path. A test should confirm the play-control frame still reaches the fake controller unchanged. It should also confirm that a failed open or send is returned as before, without reaching close.